Today the greedy line-wrapping rule is tied to a TTF font inside the text rasterizer, so other text code cannot reuse it. The bitmap font labels being built now need it, because they measure glyphs their own way. Those labels must wrap exactly as TTF text does, so both kinds of text look alike.

At present `TextRasterizer::wrap` splits the text at "\n" and, for each paragraph, calls the file-local `wrapParagraph` with a `TTF_Font*` and an int width. Inside, it asks `textWidth` whether a piece fits. When the font is null or `maxWidth <= 0`, it falls back to one line per paragraph. The greedy logic, with its break points and its handling of spaces, only needs a width for each piece. The font is just how that width is found. I don't want to copy this loop for bitmap fonts, since two copies would drift apart.

So I will have the paragraph wrapper take a callable measure and a float width. I will move the newline loop into a public `wrapText`, declared in this header, which needs `<functional>` for the `std::function` alias. `TextRasterizer::wrap` then becomes a thin caller. It passes a lambda over `textWidth` and sends 0 as the width when there is no font, so the old no-font behaviour is kept. Tests should check that TTF wrapping gives the same output as before. They should also check the `maxWidth <= 0` case and empty trailing paragraphs.